The test helpers that turn a fan's typed result boxes into parsed input repeat the same filling code twice. One copy is in the helper that expects a good parse and the other is in the helper that expects a problem. If the box order or count changes, both copies have to be edited in step, and they can silently drift apart. I want one place that builds the boxes, so both kinds of test read the same input.

Today `entered` and `problem` each build a `ResultTexts` from an initializer list the same way. Box 0 is the field, box 1 is scratched, boxes 2 to 4 are the three places, and boxes 5 to 8 are the four payout boxes. Each helper then passes that to `result_from_texts`. Only what comes after the parse differs. `entered` expects a result and checks that it reads back as the same table. `problem` expects a failure and returns the message. I will lift the filling into its own helper in the anonymous namespace that returns the `ResultTexts`, and have both callers parse its output. Keeping the parse in each caller matters, because the EXPECT_TRUE and EXPECT_FALSE checks and their messages belong to each caller's intent. A helper that returned a `ParsedResult` would hide which expectation applies.

The behaviour of the tests should not change. The same `b.at()` bounds checks stay, so a short list still throws rather than reading past the end. This matches the wider tidy-up elsewhere: the finish text now takes its separator, the CSV code uses that instead of its own copy, and yen formatting is shared. It probably also calls for a check that a finish written with "→" still joins dead heats with "=". No new assertions are needed here. The existing cases already pin down both the good and the failing paths through the shared builder.